Two single-statement loop bodies in this file have no braces: the scan loop in ParsePoints that finds the end of a number, and the digit loop in HexField. This breaks the house brace style. Wrap both bodies in braces so the code matches the rest of the file and is less fragile to edit.

Right now the while loop in ParsePoints advances end until it hits a separator or the end of the text, and the for loop in HexField accumulates width hex digits. Each loop has a single-line body with no braces. The behaviour is correct. The risk is that someone later adds a second statement under one of them and it silently falls outside the loop. I'm bracing only loop bodies. The one-line early returns such as "if (!value) return std::nullopt;" and the haveX append stay on one line, probably because the rule being applied targets single-line loop bodies.

This is purely a formatting change. Nothing in the parsing or hex logic changes, including the width == 1 doubling via value * 17. There is no new edge case and nothing needs a new test. The existing tests for point parsing and hex colour fields should still pass unchanged. It's probably worth checking whether other files carry the same unbraced loop pattern, though fixing them isn't required here.